When a call comes in, the ring tone is heard late, because the audio playback is opened and filled only when the ring is asked for. The ring should sound the moment it starts. It should still follow device changes and audio server restarts.

Today the audio playback interface offers start, restart, isRunning, stop and the observation of its events. Every ring therefore opens a stream on the device, waits for the server and fills the buffer before anything is heard. Stopping releases the stream, so the next ring pays the same cost again.

I want the owner to be able to open a playback ahead of time, paused and already filled from the render function, and then make it audible with a single call. To do that, I am adding prepare (opens paused), resume (plays what is held) and rewind. Rewind pauses, drops what is queued and refills from a fresh render so the tone starts from its beginning. I am also adding isPaused.

Stop-and-start would be simpler, but it keeps the opening latency I am trying to remove. I also need restart to keep the paused state, otherwise a configuration change would suddenly make a held playback audible.

In the PulseAudio backend, rewind flushes only when the stream is ready. Resume on a playback that is not open returns an error. Resetting a stream that is still being created must not leave a silent stream behind on the server.

The fake audio system needs counters for prepares, resumes and rewinds, a failResume hook, and prepared playbacks counted as started. RingEngine gains prepare and release on top of this.

Tests should pin down these cases:
- a start that matches the standby only resumes it;
- stop rewinds a held playback rather than releasing it;
- a failed resume is handled;
- a device change opens a new playback.